The capture startup defers stop signals while the output stage is created and registered, but the window is managed by hand and its purpose is not stated. It is easy to misplace or extend by accident. The window should be clearly bounded and documented.

Today RunCapture creates a Wakeup::SignalsHeld inside a std::optional with std::in_place, calls output.Open, registers output.StagePath() with wakeup.RemoveOnSecondSignal, and then calls signalsHeld.reset() by hand. The reason for the hold is implicit. If a second stop signal arrives between the stage being created and being registered, the stage is left behind. On the failure path the optional only releases the hold when the function returns, after Fail has run. Nothing ties the release to the end of registration except that manual reset call. If someone later moves or adds code around it, the window silently grows or shrinks.

I put the hold in its own block as a const SignalsHeld, so scope decides where the window ends. I also add a comment explaining why stop signals wait. The optional is no longer needed, because nothing resets the hold early. The early return on a failed Open still releases the hold through the destructor, just as before, so behaviour should not change. The SIGPIPE handling after the block stays outside the window. A test should check three things: a second stop signal during Open is deferred until the stage is registered, signals are delivered normally once the block ends, and a failed Open does not leave signals held.